Several source files of the spreadsheet grid have drifted from the project's formatting rules. Some lines run past the column limit, and some constructs are laid out inconsistently: short `switch` cases, one-line helper functions, and long signatures and lambdas each appear in more than one style. This makes diffs noisy and the code harder to read side by side. Bring the grid's implementation and header files into one consistent layout under the column limit. There must be no change in behaviour, so later functional changes show up cleanly in review.

Several lines in this file sit well past the column limit. The `ScanPrecedents` and `ReadHiddenCell` signatures run long, as does the `remove_if` call whose lambda drops `FDeps` precedents with `Rect.Bottom < Rect.Top`. So does the `values.erase(std::remove_if(...))` call in `EvaluateHiddenCell`. The `default:` branch in `CellSortValue` is spread over two lines, while other places in the project put short cases on one line. The sibling files have the same mix: long conditions and initializer lists, `case TStoreChange::None:` on its own line, and tiny functions like `IsFormula(const QString&)` and `HasBang` written over four lines.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would leave new inconsistencies, and the formatter's output can be reproduced later. That means accepting its choices throughout. Long parameter lists wrap to align under the opening parenthesis. Lambdas that no longer fit move their body onto the following lines. Short case labels and trivial function bodies collapse to one line. Long initializer lists, such as the `TFastProgramKey` one, go one element per line.

One side effect needs a look. Reflowing comments splits the long dashed section banners in the header into two lines, which reads worse than before. I also drop a stray "end of formula entry aids" marker. Nothing semantic should move: the conditions, the order of arguments and the erase/remove pairs have to stay token-for-token the same. The check is that the build is unchanged and the existing tests pass as they are. A format check in the build would pin the layout so it does not drift again.